The window-level Wi-Fi simulator tests decide that a tick is finished when the simulator has received nothing for a fixed quiet period. That guess is slow, because every tick waits out the full quiet period. It is also unreliable. On a loaded machine a reply can arrive after the quiet period ends, and the test then moves the program's clock ahead of the link and fails by chance. I want each tick to wait until the link and the simulator really have nothing left between them. A tick that never settles should fail the test rather than carry on silently.

Today `tick()` in this test calls `m_rig.tickAt(m_now++)` and then polls `m_rig.receivedCount("")` every 50 ms. It stops once the count has not changed for `QuietMs` (400 ms), or once `TickWaitMs` has run out. When that outer limit is hit it returns nothing, so `tickUntilRest` simply goes on to the next of its `RestTicks` iterations. The fail-prompt test also sleeps `QTest::qWait(QuietMs)` before and after a stretch of 300 ticks. Inside its tick loops it uses `qWait(5)` and `qWait(2)` only to let events run. The companion job-chain test has the same loop with a 600 ms window. So the cause is shared: "quiet" stands in for "done", and silence proves nothing about replies still in flight or work still posted to the GUI thread.

The fix is a condition that reflects the real state, which I am putting into a shared helper, `DeviceFixture::SimLinkSettle`, for both tests. It treats the link as settled when three things hold. First, the link has nothing queued to transmit. Second, its transmitted byte count equals the bytes the simulator logged as "in". Third, the text the device reported through its receive-log signals ends with the tail of what the simulator logged as "out". The simulator's log is read first, because the link's counters can only run ahead of it. After the first settled state, events posted to this thread are delivered and settlement is waited for again, since handling those answers can queue more to send. A longer or adaptive quiet window would still be a guess, and counting our own received lines cannot see bytes the link has not yet written.

The tick then becomes `bool tick()`, returning `m_settle->wait(TickWaitMs)`. `tickUntilRest` returns false as soon as a tick fails to settle, rather than using up its iterations. `QuietMs` and the `QElapsedTimer` include go away. In the fail-prompt test, both fixed sleeps become `QVERIFY(m_settle->wait(TickWaitMs))`. The small `qWait` calls inside the tick loops become `QCoreApplication::processEvents()`. Those loops only need posted work delivered, and settling happens afterwards in one place, so the arbitrary delays serve no purpose.

Lifetime matters because the helper connects to signals with a direct connection from the communication thread. I create it in `init()` after `connectSim(2)` succeeds, so the device and simulator exist. In `cleanup()` I reset it before `m_rig.stop()`, so no callback lands on a destroyed object while the rig shuts down. The job-chain test needs the same ordering: create the helper after `connectDevice()`, and reset it before the rig stops.

There are some edge cases. If `getLink()` is null, the link is simply not settled, and the wait times out instead of crashing. An empty simulator output counts as matched. The received text is compared by its last 512 bytes, and only over the length that both sides actually have. This can still tell a repeated answer from the same answer to the previous line. Because the accumulated text is also updated from the communication thread, it is guarded by a mutex.

For tests, the existing assertions should pin the behaviour down. Chains still reach rest. The fail prompt still appears exactly once, with the same text and title. The `$PDBG,163,1,` count is unchanged across the 300 extra ticks, now measured between two real settle points instead of two sleeps. A run where the link never settles should show up as a failed `QVERIFY`, not as a late or spurious result.